A double or triple click that changes what sits under the pointer still acts more than once. When a row opens a new screen, the later clicks of the same run can land on whatever the new screen puts in that spot. A triple click gets past today's protection entirely, because its third press is an ordinary press. A screen that is sliding away also still takes clicks and key presses. The friend-requests list carries its own copy of this guarding. One click run should act once, a sliding screen should take no input, and every screen should get this protection in one place.

Today the application-wide filter watches spontaneous mouse presses, double-clicks and releases on widgets. It remembers the widget that took the last press and that press's timestamp. A press only counts as new when it lands on something other than that widget or one of its ancestors. The filter drops a double-click, and the release after it, when the double-click lands somewhere else within the double-click interval. That covers a double click where the first click swapped the content. A triple click is not covered: its third event is a plain MouseButtonPress, so the filter never checks it and it reaches whatever is there now. The check also guesses from geometry. Nothing tells it that the first click changed anything.

The friend-requests controller already fixes its own version of this. It installs an event filter on each row button, records the release time, sets m_rowLeftAt when a deny removes a row, and swallows presses and double-clicks that arrive within the interval of that moment. That is the right idea, but it only covers three buttons in one view. I want the same thing done once in the guard. Code that changes the screen reports the change, and the filter drops the rest of the run. Each dropped press pushes the run forward to its own timestamp, so a triple click stays inside the run as long as each click follows the last within the interval. The test is strict: a stamp exactly one interval after the last counts as a new click. A stamp earlier than the recorded change ends the run. The change is tied to the stamp of the last mouse event the filter saw, which is the click that caused it. After that the controller only calls ClickGuard::changed() and drops its eventFilter, m_rowLeftAt, m_releasedAt and the button filter installs.

Sliding screens need a second mechanism: a list of held widgets, kept as QPointers so deleted ones fall out. Presses and double-clicks on a held widget or its descendants are dropped along with their releases, and any release on a held target is swallowed too. Holding a widget also counts as a change, because pushing a screen puts new content under the pointer. Key actions have to honour the hold as well, so pressable() gets an isHeld check. Whatever animates screen transitions, probably the navigation controller, has to hold and release the outgoing screen; I still need to look at where that goes.

I am also changing the press bookkeeping. Every press that is not dropped now records the widget and timestamp, not just a press on a different widget. That way the double-click comparison measures from the latest press instead of an older one.

The filter's lifetime matters now, because more functions reach it than install(). A static QPointer filter, re-created when the old one died with its QApplication, gives each application object its own filter. The back-key filter in keyactions has the same weakness, a raw static pointer that outlives its application, so it gets the same treatment.

Tests should drive real spontaneous events through a navigation controller, where a row opens a screen with a button at the same spot. A double and a triple click should open the screen exactly once and never click the new button. A later click, after the interval, should count as a click of its own. A screen sliding away should take no clicks.